The store's error type is spelled store::StoreError. Inside the store namespace, that repeats the namespace in the name, and every signature in the maintenance code carries the long form. The type should simply be store::Error, defined in store/Error.h. All callers should use the shorter name so the project builds against one consistent name. Behaviour does not change: the same failures are reported the same way. Only the name callers write changes.

This file holds the maintenance completion code: failed, framesSincePrevious, recordCompletion, markDone and historyTable. Each takes a store::StoreError pointer and passes it on. failed copies the reason into the caller's error when there is one and returns false. Once the store's type becomes store::Error and its header becomes store/Error.h, these signatures no longer compile. The cause is the rename itself, so the fix is to swap the spelling in this file's parameter and helper types. The logic and queries stay as they are.

I could add a StoreError alias in the store header and leave the callers alone. That would keep two names alive indefinitely, and other parts of the store, such as RowReader and CopyCursor, are already switching to the bare Error. So I rename throughout instead. The declarations in the matching header must change together with this file, or the definitions will no longer match their prototypes. That header also needs its include switched to store/Error.h. The task functions (readTasks, addTask, updateTask, removeTask) and their header get the same treatment, including the Kind::Refused construction. Other users of the old name elsewhere still need a look, probably by grepping for StoreError before building. No new test is needed beyond the existing ones compiling and passing. It is worth checking that a failing markDone still fills in the caller's error unchanged, and that a null error pointer is still tolerated.